Whenever a generated fragment program is used, it fetches its fog parameters by reading them back from GL with glIsEnabled and glGet calls. On a threaded driver those reads can make the application wait until the driver has finished the work already queued, which costs speed on every draw. Fogging should give the same result as before, with the fog uniform coming from the fog state the backend has already set, and not from GL.

GlSendFragmentFog runs for both the pixel shader path (ApplyPixelShader) and the generated stage programs (ApplyStageProgram). Each time it has a fog uniform, it calls glIsEnabled(GL_FOG) and, if fog is on, reads GL_FOG_MODE, GL_FOG_START, GL_FOG_END and GL_FOG_DENSITY back with glGetIntegerv and glGetFloatv, then packs them into the vec4 uniform. Every value it reads was written a moment earlier by ApplyFog, or by the override in ApplyShaderState, which sets a linear ramp from 1 to 0 so that oFog passes through. So the backend already knows these values. Reading them back is probably a full round trip on a threaded driver, which is the same kind of stall the frame throttling is being moved to avoid.

I will keep a small record of what was last sent: the on flag, mode, start, end and density. ApplyFog fills it in as it issues the glFog calls, the shader-state override updates it alongside its own glFog calls, and GlSendFragmentFog takes the record as a parameter instead of asking GL. I could query only when fog is on, but that still stalls in the common case, so I won't. There are a few edge cases. When fog is off, which includes pretransformed vertices, ApplyFog returns before writing the other fields, so they can be stale, but only the on flag is read in that case and the uniform stays all zeros. Also, start equal to end still has to give a zero scale rather than a division. The test should draw once with fog off, then change the fog start and end, then draw through a constant-reading stage program. A half-way blend then shows that the uniform takes the values set for that draw.